The altered-word check misses some common Portuguese misspellings. A word that already carries an accent, but the wrong one or one too many, gets no fix. Examples are "bóca" for "boca", and names such as "Amêlia". Misspelled numerals and ordinals are also passed over: "trez", "Seiz", "sinco", "sesenta", "setessentos", "terseiro". A capitalised name that looks like a numeral ("Sinco") must stay untouched, and correct forms like "dezasseis" or "quatorze" must stay silent. On top of that, a word a rule has already reported should not be reported again by this check.

Today the else branch of verificar_palavra tries variantes_acento only when the word is not a name. It then falls back to OCR variants. So a wrongly accented name never gets an accent suggestion. Nothing in the chain looks at numerals either. And the function reports whenever it has between one and three suggestions, even if a rule or another detector has already flagged the same spot.

I want a first step that runs only when the word already carries a mark (tem_marca). It asks a lookup for words that differ only in accent, and passes whether to keep name or sentence capitalisation, so "Amêlia" can become a name again. It runs before variantes_acento because it also covers names, and it labels the result txt_tipo_acento_c. If it finds nothing, the existing accent step still runs for non-names. After that comes a numeral step under construcoes_erros_comuns, restricted to non-names, so "Sinco" as a name is left alone. It is typed txt_tipo_erro_comum. These lookups probably belong in their own headers, acentos_trocados and numerais_escritos.

For duplicates, I check relator.erro_ja_registado at the line and start position, under both the original spelling and the lowercase form, and return early. Rules may record either form. The catalogue test list of known slips grows with forms such as "raíz" and "pára", since the new path now catches them in clean texts. A table test should make sure that no single-word acento_c error in the accent rules is a known European word or name. Otherwise the new lookup would fight the rules.

I also swap pronome_enclitico for pronome_depois_do_verbo in the hyphen split in detectar_palavras_alteradas. That new helper still needs a look to confirm its coverage. The tests should pin down positions and suggestions for "bóca", "trez", "Seiz", "sinco", "sesenta", "setessentos" and "terseiro". They should also show silence for correct numerals and for the name "Sinco".